The ident lookup tests build their loopback endpoint as a raw IPv4 socket address. The rest of the server now passes addresses around in the project's own address type, which can also hold IPv6. The test helper needs to produce that same type so the ident lookup tests keep compiling and exercising the lookup.

The test file's `loopback(port)` helper fills in a `sockaddr_in` by hand: AF_INET, INADDR_LOOPBACK, and the port in network byte order. Elsewhere the session addresses, the grammar's PORT result, and the data-connection code are moving to `core::NetAddress`. That type is built with `from_text` or `from_socket` and read through `port()`, `host_text()`, `raw()` and `length()`. The ident lookup probably takes that type too now, so the helper should return `*core::NetAddress::from_text("127.0.0.1", port)`. Dereferencing the result without a check is fine here, because a fixed literal always parses.

`NoServiceGivesUnknown` uses the helper differently. It binds a throwaway socket to port 0, reads the assigned port back with `getsockname` into the same struct, and never listens on it. That test needs a real mutable `sockaddr_in` to pass to the system calls. So I build that struct inline there, leaving the port at zero from value-initialisation, rather than pulling a raw pointer out of the new type for a kernel write. The tests should still pin down that a wrong-ports answer, a silent close, and a refused connection each give unknown.